HLSL vertex shaders in effect files often read inputs that the device has no vertex stream for, such as TANGENT0, BINORMAL, BLENDWEIGHT or BLENDINDICES. Assembly shaders already handle this: such inputs read (0, 0, 0, 1) and are reported once each as "reads X, which no vertex stream feeds". The HLSL path should behave the same way. Each of these inputs should read (0, 0, 0, 1), be reported once under the name the file uses, and not stop the effect from loading. TEXCOORD8 and TEXCOORD9 should also work as values passed from the vertex stage to the pixel stage.

Today VertexAttributeLocation knows only POSITION, NORMAL, COLOR0/1 and TEXCOORD0..7, at slots 0 to 11, and returns -1 for every other semantic. So an HLSL vertex shader that declares a tangent or a blend weight has no attribute slot for it. The marker for an input without a stream, kNoVertexStream, and the cap kMaxUnfedInputsListed are defined privately in the assembly translator's source. The HLSL path cannot use them to fill CompiledShader::inputs the way the assembly path does. VaryingLocation also stops at FOG 10, so TEXCOORD8 and TEXCOORD9 varyings get -1.

I'm moving both constants into this header, which needs <cstddef> for size_t. I'm also changing the comment on CompiledShader::inputs: for a vertex shader it lists the inputs without a stream, not what the shader hands on. The HLSL compiler can then list those inputs with the same marker and the same cap, and the device reports them as it does for assembly. For the values themselves, I'm giving TANGENT0, BINORMAL0, BLENDWEIGHT0 and BLENDINDICES0 fixed slots 12 to 15. A shader can then keep them as real attributes, and an attribute whose array stays disabled reads its current generic value, (0, 0, 0, 1) by default. Other semantics stay at -1, and the HLSL side should replace those reads with the constant. I'm adding kFirstStreamlessAttribute = 12 so the device knows never to enable arrays from that slot up. The risk is that the default only holds "unless set", so I still need to check that nothing writes a current value to those slots. TEXCOORD8..9 take varying slots 11 and 12.

A test should check that each input without a stream is reported exactly once, under the file's spelling (BLENDWEIGHT with no index), and that fed inputs like COLOR0 are not reported. A draw test should confirm the colour the shader produces from these inputs, which read (0, 0, 0, 1).